The benchmark programs each carry their own copy of the same helpers: a sample collector that stores p50/p90 figures, and the code that registers a scenario to run once in a child process. The copies have already drifted in which figures they store. I want one shared version that every benchmark uses, and it should be able to hand a child's figures back for a summary table printed at the end.

Today the editor benchmark defines a Samples class in its own file. It times plain steps, and it also times a key with its repaint, recording the key event's own part separately. Its Store skips an empty collector. The EditorEx benchmark has a narrower Samples: no key timing, p50 always stored even with no samples (Percentile gives 0 there), and p90 only when there is more than one sample. It also has a local Register that wraps InChild and Report. I move the fuller Samples into the shared header, next to Percentile. Its templated Time and TimeKey stay inline, Store goes into the support source, and <utility> comes in for std::move.

For EditorEx this changes two things. An empty collector now stores nothing instead of a 0. A single sample now also gets a p90, which equals its p50, so the timeKey figures should still be present. Register becomes RegisterInChild, with an optional keep callback that sees the child's Results before Report runs. The default empty function keeps the existing calls working unchanged.

Tests should pin down the stored key names (NAME_p50_ms, NAME_p90_ms and NAME_key_p50_ms), that an empty collector stores nothing, and that keep is called only when it is set.